The solver's cascade hard-codes its ten techniques, their grouping, level thresholds and difficulty raises. So the lock-step test that compares fast and literal technique versions has to re-implement the whole cascade itself, and the two copies can drift apart. Tests should instead be able to run the real cascade with their own technique functions swapped in.

Today RunTechniques spells out five groups by hand. It calls EliminateSimple, FindIsolatedCandidates and the rest directly. Beside each call it has its own threshold for construction mode, and beside most it has its own RaiseLevel value and sets the TechniquesUsed flag by hand. The lock-step test cannot get its paired functions into that, so it keeps its own copy of the cascade with its own Raise helper. That copy is a second truth that will silently diverge from the driver.

I'll have the cascade take a table of technique rows, defaulting to kTechniques. Each row carries the function, group, threshold, level raised and whether it is always reported. The loop then walks groups 1 to kGroupCount in table order. Every technique in a group still runs even when another in the group found something. EliminateSimple keeps its flag to itself. The quadruplets raise nothing (levelRaised 0). I prefer a defaulted parameter to a global hook so production calls stay unchanged. The test should build a mirrored table and check that the level and the techniques used match the literal run.